The ThemeApplier tests and the look tests change the application's shared style, palette and style sheet and never put them back. That leaks into later tests in the same run and can make results depend on test order. Each test should leave the application's look as it found it.

Today each ThemeApplier test builds an applier and calls apply or follow, which sets the application's style, palette and style sheet. Those are process-wide, so once a test ends they stay in place for whatever runs next. The look tests render controls and pages and check contrast, so a palette left over from an earlier theme test could change their output. The ControlsLookTest and the other look fixture have the same exposure. I want one small RAII helper in a header the tests can share. It saves the application's look on construction and restores it on destruction. Each test then declares it, or each fixture holds it as a member.

Order matters. The guard has to be built before the ThemeApplier, so the applier is destroyed first and the guard restores last. In FollowsTheThemeAndTheDarkModeModels I place it after the models and right before the applier. In the fixtures it sits as a member ahead of the temp dir and timers. That way anything still live during teardown runs against the theme the test set, and only then does the original come back. A test should pin down that style, palette and style sheet all equal their earlier values once a guarded block has applied a theme.